The main window is supposed to keep a fixed size of 829 by 636, but a resize by the user is only undone when event processing or a timer tick gets around to it. In between, the window can sit at the wrong size. The size should snap back immediately when a resize is requested, with no tick needed.

The link lamp also needs proper behaviour. It should blink once per period, alternating between lit and unlit. When lit, it shows green while the meter answers and black while it does not. After the link comes up or goes down, the next blink should show the new state's colour.

Today the layout test resizes the window to 300 by 200 and then calls processEvents before it checks that the frame geometry is back at 829 by 636. So the size is only restored once queued events or a later tick run. The test accepts that. It also means the window can visibly show the wrong size for a moment. I want the stronger guarantee that the frame geometry reads 829 by 636 straight after the resize call, before any event processing, and still does after a tick. The test is therefore renamed, loses the first processEvents, and moves next to the startup test, which already pins the same size.

To get that, the window has to refuse or undo the new size synchronously inside its resize handling, rather than leaving it to the tick path. Pinning the minimum and maximum size to the fixed value is probably the simplest way, but I still need to look at how the frame margins add up to 829 by 636 on the platform the tests use.

The lamp is the bigger piece. MainWindow already exposes lamp() with Unlit, Black and Green, and the startup test expects Unlit. What is missing is a test that pins the blinking. I'll drive it from the timing constants, kPeriodTicks and kRequestSlotTicks, which is why the test file includes meter/timing.h. Hard-coding tick counts would break the moment the timing changes.

For the blink pattern I'll use the meter fixture from common/meter_fixture.h. It lets me build a window wired to a simulated meter link and make the meter silent or answering. For each case I start Unlit after load, then step four whole periods. On even blinks the lamp should be lit in the state's colour, and on odd blinks it should be Unlit. The link text should be "No" for a silent meter and "Yes" for one that answers. A loop with SCOPED_TRACE keeps the two cases compact and readable. Clearing requests and replies before load keeps leftovers from the fixture setup out of the run.

The transition test uses the plain window fixture. It advances to the next blink by reading link().state().periodTick, so it does not depend on where in the period the delivery lands. First the lamp lights Black with the link down. Then delivering a link answer of 0x5A brings the state to "Yes", and the next blink must be Green. After kRequestSlotTicks with no answer to the following check, the state falls back to "No", and the next blink must be Black.

Edge cases I need to handle: a link change that lands on an unlit phase, or mid-period. The rule is that whatever the lamp showed before, the blink after the change lights in the new colour. This may mean the lamp logic has to reset the lit/unlit phase on a state change rather than simply alternating, and I'll check that against the existing tick handling. The ASSERTs on the link text keep a failed state change from showing up as a confusing lamp mismatch.